The main window cannot be used with a screen reader. The folder button reads out only its glyph, and the destination field has no name even though a label sits next to it. The two drop panels, the queue list, the status bar and its three panels are also unnamed. An empty count panel is announced as nothing. A copy failure shows up only as red text in the status bar, so a blind user never learns that it happened. Every control should carry a meaningful Chinese name, and a failure should be announced aloud.

Today the build functions in TForm_main set object names, geometry and tooltips but never an accessible name. Button1 shows only the text from Texts::folderButton(), which is probably a short symbol. Label1 sits beside Edit1 but has no buddy link, so the field is read out with no name. In showStatus the activity text goes straight into setPanelText, and nothing tells assistive technology whether the new state is good or bad.

I will name each control from new functions in Texts, so the Chinese wording lives in one place with the rest of the UI strings. For the field, setting Label1's buddy to Edit1 beats a separate name, because Qt then derives the name from the label and reports a Label relation. The status panels are trickier. Their spoken name should be their current text, so that every change is heard. When a panel is empty, though, it still needs a caption. So the bar gets a caption per panel, and TForm_main sets all three. The status bar now keeps its own copy of each panel's text. That means panelText returns the intended text even if the label shows a shortened version to fit its width, and I compare against that when deciding whether the activity changed.

Failures should raise an alert only when the activity text actually changes into the Failed state. Otherwise every repeated status pump would announce the same error again. Tests need to check several things. Every control has a non-empty name, including empty panels, which should be named with their caption. Edit1's name equals the destination label, with a Label relation to Label1. Tab order still runs from the queue to the field to the folder button and back.